The address-book record type still carries its legacy Hungarian name `cim_rekord`, with field names like `nev1`. Elsewhere the codebase now uses English names, so the record type should be renamed to `AddressRecord`, with its field and width names in English (`name`, `town`, `street`, `postcode`). Every caller, including the concurrent-write tests, should then read consistently and compile against the new names.

This test file reads the address book in fixed-size chunks through `cim_rekord::size` and decodes each chunk with `cim_rekord::fromBytes`. It takes the first field as `nev1` and trims it. The delete test builds its starting book from `cim_rekord::fromTexts`, then repeatedly reads the first record and passes it to `AddressFile::deleteRecord`. The record type is being renamed to `AddressRecord`, and its first field becomes `name`, so these references have to follow. The header moves too, from `cim_rekord.h` to `addressrecord.h`. Any include here or in a shared test helper probably needs the same update; I still need to check where this file gets the type from.

The test logic stays exactly as it is. The torn-record check is still "size not a multiple of the record size". The loops, counts and prefixes are unchanged, and so is the delete of record 1 against the freshly read first record. I just swap names and keep the old API shape, with `fromBytes`, `fromTexts`, `toBytes` and `size`. No aliasing or compatibility typedef, since the goal is one consistent name everywhere. The appender helper program and the fuzzer use the type as well and change alongside. A clean build and an unchanged pass of these concurrent-write tests are enough to confirm the rename, because behaviour is meant to stay the same.